Drawing the reduced map is slower than it should be, and it shows while panning and zooming. When a view is drawn from the pyramid of precomputed levels, every frame converts every visible block's sums into a pixel again, even though those pixels change only when the map changes. Direct reduction at other scales also spends time in its inner loops on repeated memory traffic and per-pixel rounding work. Drawing should become cheaper at every scale while producing exactly the same pixels as today, including after map edits that refresh only part of the pyramid.

Today `DrawFromLevel` walks the level's `sums` for each target row and runs the BoxMean for every block: it adds `half` and shifts each of the three channels by `2 * shift`, then packs them. That work repeats on every draw, although the result depends only on the sums, which change only in `MakePyramid` and `UpdatePyramid`. So I want each `Level` to keep a pixel per block next to its sum, made whenever the sum is made. Drawing then becomes a row copy between the background fills. The conversion moves into a helper that works out its shift as `2 * (p.key.shift + i)` for level `i`. I still need to confirm that this matches the `shift` the draw used to pass for `shift - lowest`, which is probably the case if `key.shift` is the lowest level's shift.

Every place that writes sums has to write pixels too. `MakePyramid` resizes `pixels` with `sums`. `SumLevelsAbove` now runs over all levels, making level 0's pixels and, for higher levels, summing the parent and then its pixel. Each level below is finished before the one above reads it. `UpdatePyramid` makes pixels for the deduplicated dirty blocks after `ReduceBlocks`, and for each parent right after `SumParent`. `Pyramid::Bytes` has to count the new vector, and the `Level` comment should mention it.

For the direct path in `MapReducer::Draw`, the sink adds a `Lanes::All(half)` to every block before shifting. The per-column `rowBase` already puts a constant into every lane, so I can fold the rounding term into it by giving `ReduceSums` a `bias` argument. That leaves only a shift in the sink. The lanes are 32-bit, and the old code also added `half` to a 32-bit sum, so the result should be the same. Adding the bias to the `std::uint64_t` background product before the cast to 32 bits also matches modular addition. The pyramid callers pass 0, because their sums must stay exact for parents and pixels. The sink also writes through a local `pixels` pointer and `pitch` instead of calling `target.Row(w)` each time.

In `AddPieces`, the compiler cannot prove that stores to `accumulated` leave `t.sums`, `t.wholeRows` and `t.partRows` untouched, so it probably reloads their data pointers on every iteration. I'll hold the base pointers and end pointers in locals. For a whole-row run I'll also add the pieces into a local `Lanes` and store into `accumulated[run->view]` once per run instead of once per field. Lane addition wraps, so regrouping the sum does not change the result.

I considered caching pixels only at draw time, or converting lazily per level. Converting where sums are produced keeps one source of truth, costs one `std::uint32_t` per block, and keeps the memory accounting honest. The `shift - 1` in `half` needs a shift of at least 1, which the old code assumed as well.

Tests should compare output pixel for pixel against the current behaviour, both from the pyramid and from direct reduction. They should include sums that sit exactly on the rounding boundary, views that extend past the map edges where the background fills apply, and a partial `UpdatePyramid` followed by a draw at a higher level. That last case checks that the refreshed parents' pixels changed and nothing else did.